The quadratic dead-time model is handled differently from the exact models in the comparison output. When a quadratic stage fit fails, for example because its dead time is not positive or not finite, the text comparison table still prints its dead time, error and reduced chi^2 as if they were valid. The failed-fit listing skips it, and the JSON rows still carry the tau values and chi^2. A failed quadratic fit should read as failed everywhere, with its failure reason, just as the exact models do. The quadratic coefficients and R^2 of the result row should still be kept.

At present the comparison code treats the quadratic model as always having usable numbers. In formatComparisonTable the cells are shown when f.ok is true or when the model is Quadratic, so a quadratic fit with a negative tau still prints its tau, standard error and reduced chi^2. failedFitLines skips Quadratic outright, so its failure reason never appears. quadraticRowJson takes resultRowJson and adds both reduced chi^2 values unconditionally, with no failure text. The earlier comments say this is deliberate, because the result row shows those numbers regardless. That is the inconsistency I want to remove. A failed fit's dead time should not be shown next to the exact models' "failed" cells as if it were comparable.

The fitting side now makes a quadratic stage fail when its reduced chi^2 is not finite, in addition to the existing checks for too few points, non-finite tau or error, and non-positive tau. Non-positive rates leave the chi^2 weights without a scale, and the unweighted coefficients can still give a dead time, so that case now reports a failure as well. The quadratic fitter still keeps its numbers after failing. Only the exact fitter clears them. That makes f.ok the right gate on the output side, and it means I cannot rely on the values being NaN.

For the table and the failed-fit lines I simply drop the Quadratic special case. Both paths then behave as they do for the exact models. In the JSON I keep resultRowJson's row, so the coefficients and R^2 stay, and I override only what a failed stage invalidates. For a failed pre-amp stage, tau0 and tau0StdErr become null. For a failed amp stage, tau and tauStdErr become null. Each reduced chi^2 is null when its stage failed, and new failureI0Icr and failureIcrSca fields carry the reason, or null when the stage is fine. This relies on resultRowJson using those exact key names, which I need to confirm, because insert on a QJsonObject replaces an existing key only when the name matches. I considered clearing the numbers in the quadratic fitter instead, but the result row and the results file still want them, so the masking belongs here.

The stages are independent, so one can fail while the other succeeds, and the JSON handles each separately. Flags are still emitted unchanged. Consumers of the JSON that expected numbers for tau fields now have to accept null. That needs a check, along with any documentation of the JSON schema.

Tests should pin down the following for a channel whose quadratic pre-amp fit has a non-positive tau. The table shows "failed" and "-" for that stage. failedFitLines lists it with its reason. The JSON has null tau0, tau0StdErr and reducedChi2I0Icr, a failureI0Icr string, and the coefficients and R^2 kept. A case with a non-finite chi^2 but a finite tau should also count as failed.